The backup benchmarks today report wall time and peak memory, but not how much CPU a run uses, so we cannot tell whether our backup is faster than zip or tar|pigz because it works harder across more cores or because it works less. The small-file data set is also lighter than real files, and the single-large-file case only runs on our side with a small size. I want CPU time reported for our backups and for the external tools. I want a realistic small-file mix and a one-large-file comparison against tar|pigz that scales up at full size.

Right now `run_full` wraps `run_backup` with a `PeakMemory` guard and reports `peak_MiB` and the bytes-per-file figure over a fixed 64 MiB. `run_tool` shells out to zip or tar|pigz and reports only bytes processed. Both run with `UseRealTime()`, so the headline number is wall time. A comparison on wall time alone hides how much work each side does. Our backup spreads compression over `default_zip_workers()` threads, and pigz gets the same `-p` count, while zip is single-threaded. Without CPU time beside wall time, the numbers cannot say which tool is cheaper to run on a loaded machine.

The two sides need different measures. Our backup runs inside this process, so I take the process's CPU time across all threads before and after `run_backup`. That needs a helper, `bench::process_cpu_seconds`, from a small header. The tools run as children through `/bin/sh`, so process CPU would miss them. `getrusage(RUSAGE_CHILDREN)` counts only children that have been waited for. That fits, because `run_shell` waits for the shell, and the shell waits for its pipeline. I still need to confirm that `run_shell` reaps the child before it returns. Taking the difference around the call gives the tool's user and system time. The total is divided by the iteration count, guarded with `std::max(..., 1)`, so a run that skips on its first iteration does not divide by zero. The skip path itself must not change. In `run_tool` I take the measurement before checking the result, so the counter is consistent even on failure. The header comment gets a note about running with repetitions and random interleaving, so that pairs of runs share the same machine state.

The small-file set currently draws sizes of 1024 plus `gen() % 3072`, which gives 1 to 4 KiB. Real source trees run larger, so I widen the range to `% 7168`, which gives 1 to 8 KiB. I update the comment's average to about 4.6 KB. That figure is approximate, because the pools' content affects the written size. The sets are cached per count, so regenerating costs nothing per benchmark.

The large-file benchmark currently builds a 64 MiB file inside each run, takes the size from `range(0)`, and times in milliseconds with repeated iterations. To compare it with tar|pigz, both benchmarks have to read the same tree. So I make the file once, in a static `one_large_file()` sitting alone in a folder named `large`. It is 1 GiB under `--full-size` and 64 MiB otherwise, and it is settled the same way as the other sets so both sides start from the same cache state. The bytes and file count then come from `tree_bytes_and_files`, matching the other set benchmarks. The argument goes away. The timing unit becomes seconds with one iteration, because a 1 GiB file cannot be written repeatedly in a short run.

One edge case is the output directory. For our backup it is a fresh `TempDir` per benchmark, while `run_tool` handles its own output, so the static source is never written into. The bytes passed to `run_full` count the folder's whole tree, and that tree holds only the one file.

To check the work, the benchmarks should build and run at the default size. `cpu_s` should appear on the backup and tool rows and be nonzero. The new `BM_TarPigzOneLargeFile` should sit next to `BM_FullBackupOneLargeFile` and report the same bytes processed. With one worker, the backup's `cpu_s` should come out close to its wall time, which is a quick check that the process measure is right.